Computing a batch of factors over a panel extracted from record batches is slower and heavier than it needs to be. Today every instrument's rows are gathered into separately allocated date and field vectors. Then the layout rebuilds the date-times column from them. Factors that only read their own row still force their fields to be gathered, and are evaluated per instrument. I want extraction to touch the input once and lay each column out contiguously in the final row order. I also want row-only factors to be computed straight from the input rows, so large batches cost less memory and time.

Right now gather_panel returns a plain Panel. Per its comment, it collects each instrument's rows, in input order, into that instrument's own date and field vectors, reading the accepted fields as doubles with nulls as NaN. The batch driver then builds a SessionLayout from that Panel. The date-times end up scattered across per-instrument storage and have to be reassembled into the layout's dt column. A factor whose evaluated node reads only its own row still gets its fields gathered per instrument, even though it never needs a time series.

The plan is to have gather_panel return a GatheredPanel: a Panel whose instruments view shared blocks, one per column, with instruments in byte order of their names and input order within each. Next to it goes an ExportBuffer of nanosecond date-times that SessionLayout can take directly through a new constructor. The same single pass also takes an optional RowColumns. It reads the input in windows of consecutive rows, calls compute on each window with the fields it names, and writes into destination spans given in gathered order. The driver can hand those spans in as uninitialised ExportBuffers, because every row gets written exactly once.

compute runs on the worker pool, so it must be thread-safe, and the header has to say so. A field missing from the table must not be an error at gather time, since gather_panel raises none. The driver probably marks such a factor as failed and fills its column with NaN. Tests should pin down three things: the block order, with names compared bytewise and not case-folded; row-only results that match the per-instrument results; and an all-NaN column for a factor missing a field.